Search finds hits in the raw file bytes, but result items must give positions in the decoded UTF-16 text. After malformed bytes, four-byte GBK codes or characters outside the basic plane, a counted offset can drift from the real one. Offsets must match decoding exactly in both code pages. Converting large result lists to UTF-8 for printing is also too slow.

To place a byte-level hit in the decoded text, I need the number of UTF-16 units the bytes before it decode to, without building that text. A separate counting loop would be a second decoder that could quietly disagree. So for GBK I am making `decode_gbk_into` a template on whether it writes. The counting path runs the same steps and skips only the stores, including the SSE stores. It returns a length rather than an end pointer, and a `gbk_decoded_length` probably sits on top of it. For UTF-8, `utf8_decoded_length` follows the structure of `utf8_to_utf16`. A malformed run counts one unit and skips `malformed_length`. A valid sequence counts one unit, or two when the code point is at or above 0x10000.

`utf16_to_utf8` now writes through a pointer into a buffer of three bytes per unit, then cuts it. A surrogate pair is two units in and four bytes out, so the buffer is always large enough. Tests should check each length against the size of the real decode, over the mixed GBK rounds and a UTF-8 string with truncated, surrogate-encoded and four-byte sequences. They should also confirm lone surrogate halves still become U+FFFD, and that search hits line up with `find_hits` on the decoded text.